The small test runtime served by the fake server holds only bin/java, so no test can check what happens when a runtime download breaks partway through. A play that stops mid-install should leave a runtime that the next play installs again and then uses to launch the game. That behaviour needs a test.

Right now serve_small_runtime publishes a manifest with a bin directory and a single file, bin/java, served from "/runtime/java" with its sha1. With one small file, a download can't be cut off once java is already on disk. That is the dangerous case: bin/java exists, so the runtime looks installed but isn't complete. I want a second file that comes after java in path order. It should be big enough that the server can abort the transfer in the middle.

So the runtime manifest gets a lib/modules entry served at "/runtime/modules", with its own sha1. The content comes from a new helper, small_runtime_modules. It is 100000 'm' bytes, so a pipeline test can pass the same bytes to a route with abort_after set partway through. The header comment changes to describe the two-file runtime. The test I have in mind does this: the first play fails, runtime_java() exists, and java is never run. Then the next play shows "Installation de Java", fetches the runtime index, java and modules once each, records the runtime java in the install state, and starts the game with it.